A Python binding is being added to the library. Code that gives answers one at a time has no way today to have a single integer or relative-bound answer read exactly as the interactive dialogue reads it, so it would accept and reject different inputs than the dialogue does. Programs reading an answers file also lack a "FILE:LINE: QUESTION: MESSAGE" form for a refused answer.

Today read_answers builds a console over a stream and runs dialogue. Each question's text is read by console's read_int or read_float, and the validation lives there. Outside a full answers stream there is nothing to call, so a binding would have to parse "-2147483648", "2\0x", "0x1p-3" or "1e39" itself, and it would probably drift from the dialogue. I will not copy the logic, and I will not call console::parse_int directly, because that skips the blank skipping, the NUL cut and the read_float path. Instead I put the answer in an istringstream, build a console with a null-buffer ostream for prompts, read one value, and then require the end of input. For that last step console needs a new read_end, which throws the same "Input is not a valid number!" when another word remains, so "1 2" and "0.1 0.2" fail.

For located, I take what(), strip trailing newlines (some dialogue messages end in one), and prefix the file name, line_ and question_name(). The tests should pin down INT32_MIN, "2147483648", the empty string, an overlong word, the hex float, the NaN that "1e39" gives, and the exact located text for a MAXDEF refusal.